In the holidays dialog, typing a rule name and pressing Enter triggers Fill instead of adding the rule. The dates get filled, and the dialog may close, before the user is done entering rules. Pressing Enter in the rule name box should add the rule and nothing else, with the dialog staying open.

Right now the constructor calls FillButton.setDefault(true). When focus is in RuleNameEdit, the line edit does not handle Enter itself, so the key goes to the dialog's default button. Fill runs when the user only meant to finish typing a name. Moving the default to AddRuleButton would be wrong too, because then Enter pressed in other fields would add rules. QPushButton inside a QDialog also becomes autoDefault, so whichever button last had focus could still grab Enter.

So I drop the default entirely. I go through findChildren<QPushButton *>() and turn off autoDefault on each button. Then I connect RuleNameEdit's returnPressed signal directly to AddRuleClick. The loop must run after all buttons are parented to the dialog, or buttons created later escape it. That needs checking. The test should type the rule's fields and press Return in RuleNameEdit instead of clicking AddRuleButton. It should check that the dialog is still visible, that the rule text appears in RuleList, and that the preview updates.